The form dump's "control" section tells us about login, page, layout and view mode, but nothing about audio/video sync. When sound plays we cannot see how far it drifts from the picture. The dump should report the last, maximum and mean lag in milliseconds and how many samples these cover, so that scripts and tests can check sync. The dump tests should expect the complete set of keys.

FormDumpJson writes a "control" object with view_mode, page, layout, login and session fields. It then calls AppendInterfaceAndPlayback, so the top-level object also has "interface" and "playback". This test still expects only "components" and "control" at the top level. I correct that here too. I want to add four fields to "control": audio_lag_last_ms, audio_lag_max_ms, audio_lag_mean_ms and audio_lag_samples. They come from the scripting view's audioLagLastMs, audioLagMaxMs, audioLagMeanMs and audioLagSamples. A comment should say that a negative value means the sound is behind the picture. The fields go into "control" next to the other runtime state rather than into a new top-level section, because they describe the running session.

QJsonObject::keys() returns the keys sorted, so the expected lists must be in alphabetical order. That puts the audio_lag_* names ahead of layout. The dump test pins the key sets. The lag values depend on timing, and before any sound has played they are probably just zeros, so I do not assert them. The WAV audio device now writes silence while stopped so the file keeps the clock, and its tests check that separately.